When the configured database path points to a file that is not an SQLite database, the connection still opens without complaint, and the failure only shows up later at log-in with a confusing error. The file should be rejected when the connection is created, with a clear reason. A file merely locked by another program must still be accepted.

Today createConnection calls database.open() and treats success as proof the connection is usable. With SQLite that proves little: open accepts any file and reads nothing until the first statement runs. So a wrong or corrupt file slips through, the state stays non-failed, and the log-in is the first thing to trip over it. I want to probe right after opening with a cheap read, a count over sqlite_master, and fail there with the query's own error text in m_failure. I keep the old fallback to database.lastError() when open itself fails, and I close the database on failure so no half-open handle lingers.

The edge case is contention. If another program holds a lock, the probe can fail with SQLITE_BUSY (5) or SQLITE_LOCKED (6). That says nothing about whether the file is a database, so those codes count as a pass. Extended result codes carry the primary code in the low byte, so I mask the native error code with 0xff before comparing. A test should check that a non-database file leaves the manager Failed with a message, and that a database locked by another connection still opens.